A table definition cannot describe a lookup column whose values come from an in-memory dataset, such as a small list of countries that is built at run time and not stored in a database table. Callers need a way to add such a lookup column that is typed and sized from the dataset's result field, and that points back to the dataset. If the result field is missing, they should get an error and the definition should be left as it was.

Today TTableDef can add attributes from rows, from value lists and in column form. Column form takes key names, foreign key names, a foreign table name and a result field, but it only carries names. Nothing links an attribute to a TDataSet, so a lookup on in-memory data has to be assembled by hand, and the caller has to guess the type and size. I'll add AddLookup. It first resolves ALookupResultFieldName against the dataset. An open field wins, because its DataType and Size are authoritative. Failing that it falls back to FieldDefs, so a closed dataset still works. If both miss, I call FieldByName just so the dataset raises its usual error. I do this before Add, which leaves nothing half-added. After that it calls the column-form Add as hidden and optional, with FTableName "virtuel" and the result field name, then sets BasicTab to the dataset (not owned) and Original to false.

The test should pin down several things. The returned reference must be the attribute at the new index. BasicTab must be the dataset. The rendered line must show ftString 30, keys, fkeys, ftable=virtuel and result. Resolution has to work after Open, with the integer field coming through as ftInteger with size 4. A missing field must throw Exception, and afterwards Exist must return -1. The source file needs the DataSet include, and a comment on the declaration should spell out the ownership and the error behaviour.